Several lines in the server's startup code run past the project's line-width limit, and so do lines in several test files. That makes them hard to read side by side and probably trips the formatting check. I want them rewrapped to fit the limit without changing behaviour: the metrics listener binds the same way, and both listeners are served and stopped as before.

In `Server::run`, two statements are too long. The first is the call that binds the metrics acceptor, which nests `listen_endpoint("PALVO_METRICS_ADDR", config_.metrics_addr)` inside `http::bind_listener(io, ...)`. The second is the structured binding of `proxy_failure` and `telemetry_failure`, which `co_await`s the `&&` of the two `serve_listener` calls. I could let the formatter break the bind call inside its argument list. Pulling the endpoint into a local named `metrics_ep` and passing that reads better. It changes nothing: `listen_endpoint` still runs exactly once, before the bind, as it does now. For the awaited pair I break after the `=` and line up the second `serve_listener` under the first. The operands, their order, and the stop pointers each listener gets (`&*telemetry_stop` for the proxy, `&proxy_stop` for telemetry) stay as they are. The error handling after each statement is untouched.

The same width cleanup is needed in the tests: long `Process`/`env` calls, an assertion with streamed context, a helper's parameter list, and a one-line loop body. In a couple of places a local such as `within` or `counted` is clearer than a forced wrap. There is also a `boost::system::error_code ec` that is probably unused and can go while I am there. No new test is needed because behaviour does not change. The existing entry, stream and forward tests should pass unchanged, and the formatter should report nothing left over the limit.